Four grid benchmarks (the search, incremental-search, sorted and article views) each repeat the same setup of the results window's six article columns on their grid. Copies like these drift apart. The setup should live once in the shared benchmark header, so every benchmark shows the window's columns the same way.

Today each view struct (TSearchView, TIncSearchView, TSortedView, TArticleView) calls SetDataSource, adds CODIGO, DESCRIPCION, UNIDAD, CATEG, SUBCATEG and PRECIO through Columns().Add().SetFieldName, then turns on SetAutoFitColWidths. Their comments have already started to differ: one says the fit comes "from the fields' widths", two others say "once the columns are there". The shared header already holds ArticleRow for the same ERP article data, so that is where the column setup belongs. An inline helper taking the grid by reference and the TDataSource pointer fits how the views hold the grid, which is `*grid`. For that the header needs datasource.h and dbgrideh.h.

The order matters. The auto-fit has to be turned on after all six columns exist, so their widths share the room, and the helper must keep that order. Each view keeps its own options, footer, font, bounds and extension setup around the call. In TIncSearchView the extension is added after the call, as it is now. A check could confirm that each view still ends up with six columns in the same order and the same fitted widths.